The converter's eight output formats are known only from the interactive menu and a help sentence that lists extensions by hand. A script cannot ask the program which formats exist, which menu answer picks each one, or whether a format's output is text or raw bytes. I want a plain per-format listing, one line each, that scripts can read. The help text should show the same lines so the two cannot drift apart.

Right now the driver prints a hard-coded Layout. It lists eight menu entries and the "ANSWER 1, 2, ... OR 8" prompt, and it accepts any answer from '1' to '8'. The usage string repeats the extension list by hand. So the menu, the help and anything a script might want all come from separate copies of the same facts. I'm moving those facts into one format table: menu key, command name, extension, file form and menu text. The menu, the help and a new --formats option are all built from it. The driver builds its menu from the table, and chooseFormat looks the answer up by menu key rather than checking for a digit range. The writer test helpers set state.format the same way.

In this command-line test I rebuild the expected --formats output by walking standardFormats(). Each line is the key, name, extension, then "text  " or "bytes " padded to the same width, then the menu text. I compare the whole output against that, so the listing and the table have to match exactly. The test also pins the first line (the .DAT text line) and the last line (the .DBF bytes line) as literal text, in case the table itself is wrong. It checks that --help contains a "Formats:" section made of the same lines, indented. The exit status must be 0, and --formats should only be honoured when it is the sole argument, like --help.